Writing CSV costs more than it should. Each field, row and row end is formatted into the writer's own batch buffer and then copied again into the output stream. When the output is UTF-8 and the field delimiter is a single plain byte, that second copy does no useful work. The writer should format straight into memory the stream already owns whenever the stream can offer it. The bytes written, the field and row counters, and the way a stream failure is reported must all stay exactly as they are, and any text that needs the general path must still take it.

Today `writeRow` runs `beginBatch`, calls `appendField` for each field, then `appendRowEnd` and `flushBatch`. `writeField` clears `out_` and tries `appendPlainField`. `endRow` also builds a batch. Every byte therefore lands in the `ByteBuffer` first and is then handed to the stream. `appendPlainField` already does the hard part in one pass. It reserves `2 * count + 3` bytes, and `copyAndClassify` copies the field while flagging stop bytes and bytes beyond ASCII. Plain ASCII is committed as is, and only fields with stops get the escaping loop. So the formatting is cheap, and the remaining cost is the batch-to-stream copy.

The fix starts with the stream. It should be able to hand out room inside its own buffer and later take a prefix of that room, all of it or nothing. With that, the writer can format a whole row, a lone field or a row end in place. I'll add `writeRowDirect`, `writeFieldDirect` and `endRowDirect`, each returning false with nothing written when the stream offers no room or the text needs the general path. `writeField` and `endRow` try them first. `writeRow` collects the views into `rowFields_` and goes through `writeCollectedRow`, so a row can be sized and formatted as one piece.

I considered just enlarging the batch or flushing less often, but the extra copy stays either way. The routine that formats one field needs to work on any output pointer, not only on `out_`. That is why I'm splitting it into `formatPlainField`, which writes at a caller-given pointer, and `formatStoppedField`, a non-inlined path for the rarer fields with stop bytes. `appendPlainField` keeps its job for the batch path.

The scanner also has to be shared. I'm moving the SSE2 copy-and-classify logic out of this file into its own header as `scan16::Stops`, and `isWellFormedUTF8` and `appendPlainField` leave this file as well. `appendWideASCII` then builds a `Stops` from `stopWords_` and calls `copy`. Since that scanner works in 16-byte blocks and may store past the field's end, the room it asks for grows by `scan16::slack`, and the direct path has to reserve that slack too. The old non-SSE2 fallback only returned both flags to push every field onto the general path. Rather than keep that fallback, I'll set `plainFieldDelimiter_` in `buildPieces` only when `__SSE2__` is defined, so builds without the vector unit never reach the plain or direct paths at all.

The edge cases need care. Escaping has to come out exactly as before:
- Ill-formed UTF-8, or non-ASCII stops, send a field to the general path before anything is written.
- A lone CR before a CR LF row delimiter is still not a delimiter.
- The escaping byte is still doubled.

Failure needs care too. If the stream refuses the commit, the counters must move as the batch's check points would have moved them for a write that took nothing, and then the error is thrown. `failDirect` takes a callback that rebuilds the batch so the existing check point logic decides this, rather than a second copy of the rules. A stream that gives no room, whether it is closed or the request is larger than it will offer, simply falls back to the batch path.

Tests should pin the stream contract:
- Reserve and commit pieces of sizes around the 64 KiB file buffer, including empty and multi-megabyte pieces, for both file and memory streams.
- Mix reserved and written pieces and compare the resulting text.
- Check that no room is offered before open or after close.
- Check that `commit` returns −1 once closed.
- On `/dev/full`, check that the commit overflowing the buffer reports ENOSPC.

At the writer level, the output and counters from the direct path should match the batch path for escaped fields, non-ASCII fields and failing streams.